Three weaknesses remain in the update window. The settings file's server password only gets owner-only permissions once an update request runs, so it can stay open to others for a whole session. A version file of any size is read and trusted. A firmware download that is refused, or cut off when the window closes mid-transfer, can leave the earlier local image damaged or replaced by a fragment. The password file should be narrowed as soon as the window is created. A version file over 64 KiB should count as malformed. A failed download should leave the earlier file and the folder untouched.

Today `applyServerSettings` reads the Update_Server section and tightens the settings file's permissions as a side effect of configuring the client. It only runs when a request is made. A window that is created but never shown, or never used, leaves a file that holds a password readable by group and others. I plan to split out the password read so that it does the tightening, and to call it through `TForm1::protectServerPassword` at construction. The test should create the form without showing it and check that `FtpMode` is still empty, which proves no request was made. It should also check that the permissions are owner read/write only when there is a password. With an empty password they stay open to everyone. I mask the permissions to the owner, group and other bits before comparing, because the platform may report other bits differently.

For the version file, I want a hard size limit that applies to the file as a whole. A reader that simply stops after the first sections would accept a huge file whose useful part comes first. The test should pin both sides of the limit with contents that differ only in the PC version. A file of exactly 64 KiB is parsed normally, giving PC 104, firmware 8, and the firmware line because 8 is above the tester's 7. A file one byte larger gives zeros and no firmware line, even though its sections are valid.

To build those files I need a helper that pads a valid text to an exact byte count with a trailing comment line. It is the text, then ';', then dashes, then CRLF, so the dash count is the size minus the text length minus three. The case's file field has to become a `QByteArray`. The failure messages can no longer stream the whole file: 64 KiB in a gtest message is useless. I print the first 70 bytes plus the size instead.

For downloads, the client currently opens the local path with `QFile`, writes into it as data arrives, and just closes it on error, timeout or teardown. Any failure therefore truncates or replaces what was there. I am switching the client to `QSaveFile`. On a non-OK result, a stall or a close it discards the write. On success it commits, and a commit that fails is reported as an error, not as `scTransferOK`. Downloading to a hand-named temporary file and renaming it myself would mean doing cleanup on every exit path. `QSaveFile` already gives discard and commit semantics. The client's own tests cover refusal, stalls, cuts, logout and abort at that level.

At the window level I want to prove the same thing end to end for the firmware image. There are two cases. In one, the server has no image and refuses, and I wait for the message box. In the other, a halting server sends part of a 200000-byte image. I wait for "Descargado firmware nuevo" and then for `BytesTransferred` to go above zero, with a 10-second cap, and then close the window. In both cases the earlier `Quorvex.hex` must be byte-identical, and the directory listing, hidden and system entries included, must match the one taken before, so no temporary file is left behind. The flasher must not have been started.

Each iteration has to reset the form and the server, because the second case serves a file and sets halting options. I also clear the boxes and started lists after setup, so leftovers from creating the form are not counted.